When the selection wizard opens over a window that sits near the edge of its screen, centring the wizard on that window can push part of the wizard off the screen. The wizard should still open over its owner, but always lie wholly on the owner's screen so that every control can be reached.

ConnectSelectionWindows reparents frmDepoAndAg under the active window. It then moves the wizard so that its rect centre lands on the owner's geometry centre. Nothing bounds that position. An owner near a screen edge, or a screen smaller than the wizard, leaves the wizard partly off screen. I will keep the centring, which is done most clearly by building a QRect of the wizard's size and calling moveCenter. Then I clamp left and top to the owner's screen availableGeometry. I use availableGeometry and not the full screen geometry so the taskbar is kept clear.

There is one edge case. If the wizard is bigger than the available area, the clamp's upper bound would fall below its lower bound, and std::clamp would be undefined. Taking std::max with the lower bound pins the wizard to the top-left. The screen pointer can be null, so I skip the clamp in that case and use plain centring.